In the Impute Income dialog, the state drop-down clips its longer entries. With "MD-Montgomery (11-50 employees)" selected, the closed list cuts the text, and the open list is too narrow to show items whole. The Male and Female option buttons also run up against their frame's right edge and paint over it. The dialog should show the longest state in full, both closed and dropped, and every option should sit inside its frame. A screen test should guard all of this so it cannot regress quietly.

Right now the dialog lays out "Select State" at 480 with a width of 1200 and places WageCombo at 1680 with a width of 2520. That is too narrow for the longest state. The option buttons are 1200 wide inside a 1320-wide SexFrame and start at 120, so they reach right to the frame's right edge. I'm moving the label left and narrowing it, widening the combo to use the room the group allows, and shrinking the two options to 1080. The popup is a separate problem. A QComboBox sizes its view to the field, so I'm also giving ListWidget a showPopup that sets the view's minimum width from sizeHintForColumn(0). That width also counts the frame and, when the list has more items than maxVisibleItems, a scrollbar.

The existing test TheImputationDialogFitsItsCaptions should pin this down with measurements, not guesses. I'll pick WageImpute, find the longest entry by scanning List(i), and select it. Then I check that the text's horizontal advance fits within the style's SC_ComboBoxEditField rect. I'm building that rect from a QStyleOptionComboBox so it matches how the style actually lays out the field, not the whole widget width. After showPopup, I check that the view's sizeHintForColumn(0) fits within its viewport width. Then I hide the popup and take a screenshot.

For the frames, I'll check MaleOption, FemaleOption, CPSAll and CPSFull. Each widget's right edge must sit strictly less than its parent's width minus 2, because frames draw their border on those edge pixels. CPSAll and CPSFull don't change size here, so including them just guards against future drift. All of this runs before MedianImpute is clicked, so the existing misfits check and screenshot stay as they are.